An income source at the 13 % rate keeps its income lines in a public container, and the summary sheets and other code read it directly. Any code can change those lines without going through the source, so the source's income total can drift away from the sum of its lines. Lines should be readable from outside but changeable only through the source. Removing a line should also be possible as a plain operation, not only by replacing it with nothing. The totals, file reading and file writing must behave exactly as before.

Right now mTThirteenPercent exposes Lines as a public vector of unique_ptr. AddLine adds the amount to IncomeTotal and pushes the line. ReplaceLine takes the slot with at(), subtracts its amount, and then either puts the new line in its place and adds its amount, or erases the slot when the new line is null. On reading, Fields zeroes IncomeTotal, clears Lines, reserves space clamped to the IncomeLines limit, and adds each line it reads. On writing, it indexes Lines[size_t(j)]. The summary computations loop over source->Lines themselves. Nothing stops them from editing that vector and leaving IncomeTotal stale.

I'll make the lines a private list member, lines_, and give the class read-only access: Lines() for range loops, plus LineCount() and Line(i) for callers that need the indices. Every change goes through Add, Replace, Delete and Clear on the list, each one next to the matching IncomeTotal update. The null case of ReplaceLine then becomes a call to a new DeleteLine, so the subtract-and-remove code lives in one place. Writes in Fields switch to At(j). I'm dropping the explicit reserve. I still need to check how the list grows and whether a damaged count can still make it allocate a lot. I also need to check what At does with a bad position, since at() used to throw. Every caller that touches ->Lines directly has to move to the accessors.

Tests should check IncomeTotal after add, after replace, after replace with null, and after delete. They should check that reading a file rebuilds the total from the lines, and that a file round-trips unchanged.